The library's public header tells callers how big each element of the seven table-description groups is, and where the counts and array pointers sit in CRTblDesc. It never says what is inside an element, though. A caller who fills or reads a description has no field names, offsets, encodings or code pages to work from. The header also never says what each entry point promises: how bad arguments are handled, where side tables go, and what a rebuild keeps. Callers are guessing. The header should fully document the element layouts and the contract of every call.

The header already fixes the outer shape of a description. An enum holds the per-element sizes; the last one visible is VELL_OPTDATA_SIZE at 128. Static asserts pin the CRTblDesc offsets, for example refIntCount at 662, optParamCount at 672 and optDataArray at 678. The entry points VellInit, VellExit, VellVerifyTable, VellGetCRTblDescCount, VellFillCRTblDesc and VellRebuildTable are declared with no explanation. So a caller can size the arrays but can only treat each element as opaque bytes. That is not enough for VellRebuildTable, which takes a description as input and has to check it against the table before it starts.

I'll describe each group as a packed struct, wrapped in pragma pack push 1 and pop, with the byte offset written beside every member. I prefer real structs over a second enum of offset constants. A C caller can then index the arrays directly, and the compiler can check the layout for me. Each struct gets a static_assert, inside the existing guarded block, comparing its sizeof to the matching size constant. If a member is added or a width is wrong, the build breaks instead of the data shifting silently. The reserved tails (488 bytes in the index element, 1062 in security, 11 in validity, 60 in refint, 26 in optparam) exist only to fill each struct out to its fixed size. They are documented as written zero and ignored on input.

Encodings need to be stated once and in one place. Texts are zero-terminated and zero-padded. Field and index names use the table's code page, and every other text uses code page 932. Multi-byte numbers are little-endian. A few fields need special notes. keyFields holds up to 64 field numbers, and 0x8000 marks a descending field. The field name keeps at most 49 bytes in its 50-byte slot. fieldId falls back to the field number before 4.x. The primary index has options 0 and treeBlockKb 0, and its present flag is 0 when a keyed table's .PX is missing. The security element never carries the key, and the comment should say so. The optional-parameter name and its value are linked by sharing the same index across groups 6 and 7, with valueType saying whether the value is a uint32 or text.

The contract goes in a single comment block above the declarations. A null pointer, an unknown session, a non-zero reserved argument or a table type other than "PARADOX" gives a status, never a crash. Companion files are found whatever the case of their extension. Side-table names with a directory part are refused. Verification writes to a verify folder and each rebuild to its own rebuild-<UTC time> folder, and every call first settles an interrupted rebuild. Verification still gives its verdict when it cannot write its folder. It leaves *level alone when the table cannot be checked at all.

For VellFillCRTblDesc, the caller owns the counts and pointers, and writes stay within count × element size. A mismatched count, a null pointer with a non-zero count, or a different path is a status. The 4 GiB note follows from the 32-bit address slot. For the rebuild, the comment covers the exclusive lock, kTableInUse when the table is busy, and the backup kept byte for byte. I still need to check that the descriptor-filling code writes exactly these layouts, and that the rebuild's description check matches them.

Tests should cover the following:
- sizeof and offsetof for every member against the commented offsets.
- A fill into arrays with guard bytes after count × size, confirming nothing is written past them.
- Wrong counts, null arrays and a foreign path each returning a status.
- Reserved bytes coming back zero.
- A fill followed by a rebuild on an intact table, giving the same description back.